The C++ sources and tests are formatted by hand and it shows. Include blocks are ordered inconsistently, access specifiers sit at different indents, some single-statement `if`/`else` bodies share a line with their condition while others do not, and long calls and initializers break wherever the author happened to stop. I want the whole tree, this test file included, to follow one consistent style that a formatter can apply and check mechanically. Reviews should no longer argue about whitespace, and formatting-only noise should stop appearing in real changes. Behaviour must not change at all.

This test file exercises `ComposerSettings`, `desktopExecLine`, the XDG registration fixture and related pieces, and its layout does not match what a mechanical formatter would produce. `#include "composer/ComposerSettings.h"` sits alone above the system and gtest headers, as if it were the file's own header. In `XdgHome`, `protected:` is flush left and `TearDown` puts `if (value) ::setenv(...)` and `else ::unsetenv(...)` each on one line. The long `dir.write` and the braced list in the `for` in `SetUp` each sit on one overlong line, the `startProgram` call is wrapped by hand, and the `desktopExecLine` expectation is split across two lines. The other sources have the same kinds of drift. Nothing here is a bug. The problem is only that the layout is inconsistent.

I will run a single formatter configuration over everything rather than fix each file by eye. Hand fixes would drift again, and a config can be enforced. The rules I am applying are: access specifiers indented two spaces, single-statement `if`/`else` bodies always on their own line, arguments and initializer lists reflowed against one column limit, and includes sorted within their groups. Reflowing sometimes joins lines rather than splitting them. The `desktopExecLine` expectation becomes one line because the whole call fits within the column limit, and the `startProgram` call moves its arguments onto a continuation line. I accept both results rather than fighting the tool with manual breaks.

The include change needs some care. The formatter treats only a file's own header as the main include and keeps it first. `PairLock.cpp` keeps `store/PairLock.h` at the top, and `store/SyncFolder.h` moves into the sorted project group. A test file has no header of its own, so `ComposerSettings.h` loses its special first position and joins the sorted `composer/` group. That drops any accidental check that the header compiles on its own. Its own source file probably still includes it first, which is the proper place for that guarantee, but I should confirm that. The same sorting puts `platform/Process.h` ahead of `platform/ProgramFolder.h` in the entry point. None of these headers should depend on inclusion order, but a reorder is exactly where a hidden dependency would show up, so the build is the real check.

Nothing semantic may move. String literals and their concatenations must stay byte-identical, including the escaped `desktopExecLine` expectations and the ini text built around `longPassword`. The aggregate initializers for `OutboxRecord` and the failure-case table only gain line breaks, and their element order stays the same. Every `if` keeps its body, and only the newline between them changes.

No new test is needed. The existing suite has to build and pass unchanged, since that is the evidence that only whitespace and include order moved. After that, running the formatter again in check mode should report no differences. That would show the tree is now stable under the configuration, so later changes only contain real edits.